When the weather card is set to Fahrenheit, the big figure, the hourly strip and the spoken "degrees Fahrenheit" follow the setting. The forecast line and the outlook line do not. Lines such as "Storm: fans answering, 40° holding" or "typical peak 80°" still quote Celsius numbers. This happens on screen and in the accessibility label, right beside Fahrenheit figures. A reader sees two units at once, and a screen-reader user hears them mixed together. With Fahrenheit on, every temperature the card shows or speaks should be in °F. In Celsius, the engine's own text should appear unchanged.

Today the presenter handles the numbers itself. `wholeDegrees` converts inline with `celsius * 9.0 / 5.0 + 32.0`, and the strip labels go through the same display-unit logic. The two prose lines are different. `forecast()` copies `snapshot.forecastLine` and `*snapshot.outlookLine` straight into `Forecast`, and `accessibilityLabel` appends `snapshot.forecastLine` verbatim. Both strings were written by the engine in Celsius with a bare "°", so whatever unit the user picks, those two lines stay in Celsius.

One option is to parse the engine's strings and rewrite the numbers inside them. That is brittle, and rounding would then happen on an already-rounded value. A better option is to rebuild the line from the structured inputs the engine used. The snapshot already carries, or can carry, those inputs: `forecastFigure` for the forecast line, and an `outlook` with `hour` and `typicalPeak` for the outlook. So I'll add two helpers, `forecastLine(snapshot, fahrenheit)` and `outlookLine(snapshot, fahrenheit)`. When Fahrenheit is on and the structured data is present, they call `WeatherCopy::forecastLine(condition, figure, true)` or `ThermalAlmanac::outlookLine(hour, peak, true)`. Otherwise they return the engine's string as-is, which keeps Celsius output identical. `ThermalAlmanac::outlookLine` gains a `fahrenheit` parameter. It converts through `TemperatureFormat::toFahrenheit`, keeps "--" for a non-finite peak, and appends "F" after the degree sign. For consistency, `wholeDegrees` should use the same `toFahrenheit`. That way one conversion serves the figure, the lines and the spoken label.

Edge cases. If `outlookLine` is absent, the result must stay `nullopt` even when `outlook` is set. If `forecastFigure` is missing, for example on a placeholder snapshot, or on lines like "Cooling: clearing shortly" that quote no temperature, the helper falls back to the engine string. The fallback must not invent a unit. A NaN peak should still print "--", which in Fahrenheit comes out as "--°F", just as Celsius gives "--°". I still need to check what the Fahrenheit peak text does with a NaN peak. Rounding the spoken degrees must stay half away from zero.

Beyond this file, `WeatherSnapshot` needs the `forecastFigure` and `outlook` fields. The engine has to fill them wherever it writes the lines. `WeatherCopy` needs a Fahrenheit-capable `forecastLine` overload; I should confirm its exact signature there.

Tests should build snapshots the way the engine does, using the real `WeatherCopy` and `ThermalAlmanac` calls, instead of hard-coding a storm line. They should pin several things. The heat-front, storm and outlook cases should produce "°F" text both on screen and in the accessibility label, for example a 40 °C heat front reading "likely 122°F within 30 min". The Celsius lines should come through unchanged. Cooldown, which quotes no temperature, should stay identical in both units.